The window-driver test configures its tree picker in a way the real windows don't. The codes don't follow a fixed segment length: the parent is "01" while the code length is 4. Auto-size is off. So choosing "电脑" passes without showing the driver works against a picker set up as users meet it. The test should use a realistic configuration and check the value the picker reports.

Today the fixture's picker (tvwClass) gets its rows first, with a parent "01" and a child "0101", and only then gets a code length of 4. The test then expects Value() to be the full code "0101". These codes don't match the length given, so the tree the picker builds is probably not the hierarchy the windows rely on. A driver problem in choosing a nested item could hide behind it. I want each level to be one full segment. So I set the code length to 6 before the data source, since building the tree likely depends on it. The parent becomes "000001", and the child is that code followed by "000002".

I also turn on setAutoSize(true), as the picker likely runs in the windows, and keep the minimum height of 200. The choose step for "电脑" stays the same. The expected value becomes "000002", the child's own segment and not the whole code. I should confirm that this is what Value() really reports for a nested row. The combo, tab and other checks in this test stay as they are.